Every frame sent to the window costs time in proportion to the whole picture, even when a game changed only a few pixels since the last one. Whoever shows the picture has to compare every 16 x 16 tile against what it already holds, because nothing says which parts could have changed. The software renderer should record, as it draws and fills, which tiles of a render target really changed, so that presenting can pass over untouched areas. Redrawing identical pixels should not count as a change. Targets that are not tracking changes should behave and perform as they do now.

Today `Shader::ShadeSpan` writes straight into the target row. It may first clear that row through `ClearRow` when the row is still waiting for a put-off clear. `FillColor` only runs the fill kernel over the rectangle. No record is kept of what changed. The target's description is getting an optional per-tile flag array with `tileColumns` tiles per row and a tile size of 16. My job here is to set those flags from the rasterizer whenever the array is present.

The obvious option is to flag every tile a span covers, but that would be nearly useless. Games often redraw a static background or HUD every frame with the same pixels, so coverage alone would flag almost everything. Instead I keep a copy of what the span's pixels held, run the write, and compare afterwards. The writes touch those cache lines anyway, so the copy is fairly cheap. To do this I split the current body into `WriteSpan`. `ShadeSpan` stays the entry point: with no flag array it calls `WriteSpan` directly, so untracked targets pay only one pointer test. The comparison lives in a separate function declared alongside the flag fields, taking the row, the range and the copy. It first runs one memcmp over the whole range and returns at once when nothing differs, which should be the common case for redrawn content. Otherwise it walks tile by tile. It skips tiles already flagged and compares only the slice of each tile inside the range, ending a slice at `min(x1, next tile boundary)`.

The put-off clear needs care. When `rowsToClear[y]` is set, `WriteSpan` may clear the whole row, not just [x0, x1). So in that case I copy and compare from 0 to `width`; otherwise a change made by the clear outside the span would go unflagged. The copy goes in a `thread_local` vector, so no allocation happens per span after the first, and spans shaded on different threads probably don't share a buffer. The rasterizer only ever moves flags from 0 to 1, but concurrent writers touching the same tile row still deserve a look. For `FillColor` I don't compare; the tiles of the rectangle simply count as changed. I guard against an empty rectangle. I compute the last column as `(right - 1) / 16`, and loop tile rows while `top * 16 < bottom`, so partial tiles at every edge are included.

Elsewhere, the pixel store builds the flag array and passes it with the target. A writable lock flags everything, because those writes are not seen. Present hands the flags and a picture number to the window and then resets them. The X11 presenter compares only the flagged tiles. The new declarations need `<vector>` here, and I should confirm `<algorithm>` is reachable for `std::min` and `std::fill_n`.

Tests should check these cases. Redrawing a span with identical pixels leaves the flags at zero. Changing one pixel flags exactly its tile. A span that crosses a tile boundary flags only the tiles whose pixels differ. On a row with a pending clear, a span flags tiles outside its own range where the clear changed pixels. `FillColor` flags every tile touched by a rectangle with unaligned edges, and an empty rectangle flags nothing. Drawing to a target without flags produces the same pixels as before.